When a score is printed as parts with some voices unticked, the printed pages do not hold exactly the lines shown on screen. Hidden lines or stale lines can be paged, and pages may not hold whole systems. Printing, the PDF and the preview should each hold every shown line once, in order, with whole systems to a page.

In this file, aStaffLinePaintsTheTempoMark and aNumberedHeaderPaintsTheTempoMark walk display positions from 0 to settings().whole(S::lastLineIndex). That value is a grid line index, not a display position. With voices hidden there are fewer display positions than grid lines. The display map's entries past the last shown line are left over from earlier builds, so the loops can look at ShownGridLine results for lines that are not shown as the score is now. The paging code in ComputePageBreaks and the lines-not-printed message in PreparePages make the same mistake. I'll add a LastShownPosition helper next to LineAtPosition. It returns lineMap2[lastLineIndex], which is the position of the last shown line up to the grid's last line, or -1 for an empty score. Then I'll use it everywhere instead of lastLineIndex.

This file also needs the mark_metrics include. Another option would be to stop each loop at the first -1 entry in the map, but stale entries are not -1, so that fails. Printing must rebuild the line maps before paging. A test should print a six-voice score under several voice selections. It should check that each shown line appears once, in order, with no hidden line, that every page starts and ends a system, and that the PDF page count matches.